Exporting search results with a wide attribute profile is slow. For every entry, each requested column searches the entry's attributes separately, and answering questions about one attribute means counting through all the attributes before it. The cost therefore grows with columns times attributes, and worse. Rows should be built with a single pass over each entry's attributes. Every column must still get exactly the attribute and values it gets today, including trimming, case-insensitive names, and the rule that the last match wins. The parser must keep producing entries that such a pass reads correctly at any size.

An entry stores its attributes as one byte buffer with index words in front. Each attribute has a record: a word marking where its name ends, a word holding the binary flag and the value count, and then one word per value end. A TLDAPAttribute handle holds only an index. To answer anything, it calls Locate(k), which walks the records from the start to reach record k. The row code asks for each requested column by name and probably walks the whole entry each time, then reads the chosen attribute through a handle. A profile of many columns over an entry with many attributes pays for all of this again on every entry.

The layout already lets a reader step from one record to the next. The next record starts at pos + 2 + ValueCount(pos), and the next name begins at RecordEnd(pos), which is the last value end, or the name end when the record has no values. So I'll add a view that carries pos, name_begin and the index, and a ForEachAttribute template on TLDAPResult that advances it one step per attribute. The view answers name, binary flag, count and values straight from the index words. I considered caching a per-attribute offset table inside the result instead. It would cost memory on every entry and would have to be kept up to date whenever attributes are added or changed. The walk needs neither. To keep the walk cheap, Index, Bytes and RecordEnd move into the header as inline functions, with Index reading through memcpy.

The row side then finds every column's attribute in one walk. It trims the requested names once, compares each attribute name against all of them, and overwrites the slot on every match, so the last match still wins as before. Up to 16 columns fit in inline arrays, and more spill into vectors. EqualsIgnoringCase gets an exact-match fast path, since names usually come back as they were asked for.

Edge cases for the view: an attribute with an empty name and no values; empty values; binary octets including NUL and 0xFF under a ";Binary" name; a trailing attribute with no values, where RecordEnd falls back to the name end; Value(-1) and Value(Count()), which must come back empty like the handle's. Adding values to a middle attribute shifts every later record, and a cleared entry must produce no visits. The view is valid only while the entry is unchanged, so each walk has to start fresh after a change.

For the results test, I want one test that walks an entry and checks every answer of the view against a handle at the same index. It should also check that indices run from 0 and that the number of visits equals Count(). The checks run once after building the entry, once after adding values and renaming, and once after clearing. Because the parser fills the same layout, I also want entries parsed at value counts of 1, 30, 31, 32, 62, 63, 64, 65 and 200. Those are probably near places where the parser's handling of value counts could change. The test should also cover a DN, a name and a value sent as INTEGERs, which should be read as their text ("7", "-2", "300").

On the rows side, a test with 23 columns pushes past the inline capacity. It should include names with padding and different letter case, a name requested twice, a duplicate attribute where the last one wins, and a name that is absent. It then compares the export row against the expected cells and the entry values against FindRequestedAttribute.